The help page of the RE3 editor builds its static text labels (the version label and the two About texts) with a small helper that exists only in this file. It gives each label an object name, a window rect and the System design font, bold unless asked otherwise. Other panel pages probably need the same kind of label, so this logic should live in one shared place. Every page should then create labels the same way, and a change to label styling should only have to happen once.

Right now this file has an anonymous-namespace function `label` that creates a `StaticText` with the given text and parent. It sets the object name, places it with `setWindowRect`, and applies `designFont(u"System"_s, 0, bold)`, where bold defaults to true. `CreateHelpPage` uses it three times. The version label keeps the default bold. The two About texts, `UI_About_CV` and `UI_About_NK`, pass false, and the code then makes them multiline and hides them. Nothing about this helper is specific to the editor. It is just a file-local copy of a pattern that belongs with the panel code.

I am going to delete the local helper and include a shared `pageLabel` from panel/pagelabel.h. It takes the same arguments: parent, object name, rect, text and an optional bold flag. Because the arguments match, each call site only changes its function name. Nothing else moves. The return value is still a `StaticText *`, so the `setMultiline` and `setVisible(false)` calls on the About texts stay as they are. I am not keeping the local helper as a thin wrapper around the shared one, because that would just be a second name for the same thing.

The shared function has to keep the defaults of the old helper: bold by default, with an explicit false giving the regular weight. If it does not, the version label or the About texts would silently change font weight. Any other file with its own copy of this helper probably should move over too, and that still needs a look. A test should create the help page and check three things. The labels named `UI_Help_Version_Label`, `UI_About_CV` and `UI_About_NK` exist with the expected rects. Their boldness matches the old defaults. The About texts start hidden and multiline.